The source doesn't match the project's formatter output. Trailing comments in structs such as CommandOptions are padded to hand-picked columns, and long declarations are wrapped early. Running the formatter makes these files dirty, so a format check would flag them. The code should be reformatted to the formatter's current style with no change in behaviour.

In CommandOptions, the trailing comments on basic_suite, input, output and out_fill are pushed far right to one shared column. The formatter doesn't produce that. It aligns each run of consecutive commented members to a single column, and a member with no comment, like extra, breaks the run. So out_fill forms its own group and gets two spaces of padding before its comment. The three members above it line up just past the longest of them. The other files probably show a wider column limit too, since signatures that used to wrap now fit on one line. The fix is to re-run the formatter rather than hand-edit columns, and the same pass has to touch every file it reformats.

Only whitespace changes. The defaults (true, nullptr, 0, 0/1, 24) and the comment text stay the same, so existing tests should pass untouched. The useful check is a format-check step in CI that fails whenever a file differs from the formatter's output.